When the cloud returns an error, the message shown in the console and log masks only the write token. A password in the endpoint URL can still be echoed back in it. Characters that are hidden on a terminal can also come through, or survive trimming. Error texts must mask every secret and escape hidden characters, while still cutting the status text and body at their limits.

Today cloudResponseError takes a status text and body that the caller has already masked and cut for the token. It trims the body with trimSpace and formats "cloud вернул %s: %s". PostSample then runs escapeHidden over scrubToken of the whole text. That has two problems. The URL's password is never looked for. And trimming runs on raw text while escaping comes later, so I want the order fixed: trim first, then escape. That way hidden white space such as a lone CR or U+2028 at the edges is dropped, not kept as an escape.

I'll give cloudResponseError the raw status text and body plus a span of secrets, defaulting to empty so other callers still compile. It cuts the status text at kCloudStatusTextLimit. It cuts the body at kCloudErrorBodyLimit, takes the trimmed part as a view, and escapes and masks from its start. The bytes past the cut stay readable, so a secret the cut goes through is still recognised. The client builds its secrets from the token and the URL passwords. It reads the limit plus the longest secret, and masks the whole text once more. One edge case: a body of only white space still gets ": " and nothing after it. Tests should cover a secret split by each cut, a decoded URL password, hidden white space at the edges, the blank-body form, and a 2xx status giving no error.